`lumero32 --help` never mentions `--idle` and its `--after SECONDS` / `--enable | --disable` forms, so users can't find them. The hosted options' speed and size ranges are also written out by hand, separate from the dialog's. Help should list the idle role, and its ranges should match what the dialog allows.

Today TerminalAnswer builds the `--help` reply by joining Roles, the constant HostedOptionsUsage and FilesAndExit. Roles lists the screen-saver, window-id and add-to-xscreensaver forms, but not `lumero32 --idle [--after SECONDS] [--enable | --disable]`. I add that entry next to the `--window-id` entry, using the same column layout: it starts the saver once the user is idle, or turns that on or off with the session. How `--idle` itself behaves lives in other code and still needs a look, so the help text doesn't promise more than that code does.

The other half comes from the hosted options. Their speed and size ranges now come from the dialog's scroll bars, through SpotSetForm, rather than from hand-written pairs. That makes the usage text something computed at run time, not a fixed char pointer, so HostedOptionsUsage becomes a function returning std::string, and this call site has to call it. A computed global string would also work, but probably risks static-initialisation order against the form table. A function avoids that.

A test should check that `--help` contains the `--idle` entry and that its speed and size ranges equal the dialog's. It should also check that `--version` and unknown first arguments behave as before.